The paint tool's app icon and background icon are still plain placeholder discs. The app icon should show the mud creature's head and the background icon the ghost's skull face, drawn with the same painting code the pictures use. That way the icons match the artwork instead of being generic blobs.

In this file, FrontHead paints the mud creature's head. It builds it from MudMass, a series of Spot calls and a Drip over the kFrontHead outline. It sits inside the file's anonymous namespace, so only this file can reach it. The icon code lives elsewhere. It needs to render the head onto a small Paper at a reduced scale, downsample it, and map ink density to the standard greys, so it has to call FrontHead directly. The ghost's Skull in the other drawing file has the same problem and needs the same treatment.

Rather than copying the head into the icon code, or exporting the whole helper set, I close the anonymous namespace just before FrontHead and reopen it right after. kFrontHead, MudMass and RisenShoulders stay file-local. FrontHead also needs a declaration in this file's header, which I still have to check. A test should confirm the icon is kIconSize squared and uses only the black, grey, silver and white entries.